Filling triangles in the software rasteriser is too slow. Every row pays for a floating-point estimate of where each edge crosses it, followed by correction loops. Every pixel then works out its depth and texture coordinates on its own, one at a time. Large or numerous triangles make this the bottleneck. I want triangle filling to be noticeably faster with output that is bit-for-bit unchanged: the same pixels covered under the same edge rules, the same depth values, the same texels chosen, and the same depth-test and alpha-test behaviour. Clearing the frame should not lag behind either.

Today FillTriangle keeps three EdgeFunction values and, for every row, calls NarrowSpan on each one. NarrowSpan divides the row-start value by the per-pixel step in double precision, clamps the guess to between -1 and the row width, then steps left or right until the inside test is settled exactly. After that it adds perRow. The span is then shaded pixel by pixel. Each pixel rebuilds its z, iw, uw and vw from the row start plus step times its offset. Shade quantises z to 16 bits, does the less-or-equal depth test, and calls Sample, which divides by iw, clamps to texel indices and wraps with either a mask or a modulo.

The edge work is the easier part to fix. An edge's value changes linearly along a row and by a constant perRow between rows, so the first inside pixel can be tracked exactly with integers. I plan to mirror x when the per-pixel step is negative so that inside always lies to the right with a positive slope. Then I take a floor division once per triangle to get the whole-pixel shift per row plus a remainder, and carry the remainder as a Bresenham-style walk. The result is exact, like the current settle loops, but needs neither a double division per row nor any loops. FloorDivide has to round down for negative numerators, because C++ division truncates toward zero. Horizontal edges, where the slope is zero, are special: the whole row is either inside or outside depending on the sign of the value, and only that value has to be advanced. The old code clamped its estimate to the row width, but the walker does not need that. Left and right start at 0 and width - 1, and the min and max narrowing keeps the span inside the row.

For shading I want four pixels at a time using GCC vector types. Depth quantising and texel-index computation move into templates that work for either a float or a four-lane vector. That way the single-pixel Shade and the new ShadeSpan share one definition and cannot drift apart. The pixel offset becomes a lane constant plus float(x - left), which is exact for any realistic span length. Each lane then performs the same single-precision multiply and add as the scalar path did. I should still check that the compiler does not contract these into fused multiply-adds differently in the vector path, because that alone would break bit-for-bit equality.

The writes stay scalar in a Write step that takes the precomputed depth and texel index. This keeps the rule that the texture is read only for pixels that pass the depth test. It also keeps the ordering with the alpha test, where depth is stored only after the alpha test passes. The last group of a span may extend past right. Those lanes are computed but never written, so their values do not matter, and Limit turns any NaN into 0, which keeps the indices harmless. Quantised depth becomes an int compared against the uint16 stored value, which gives the same comparison, and it is narrowed only when stored.

Clear is a related hot spot, and it is changing alongside this. It will fill the first row and copy it to the remaining rows, and it will skip empty rectangles up front.

Tests should render a variety of triangles through the old and new paths and require identical colour and depth buffers. The set should include spans whose lengths are not a multiple of four, one-pixel spans, horizontal and vertical edges, edges of both orientations, vertices off screen on either side, top-left tie cases, both wrap modes, every alpha function, and degenerate iw values.